The socket object handles IPv4 only. A user who wants to listen on an IPv6 address such as ::1, or to reach a peer by an IPv6 address, cannot do it. The port tester therefore cannot check ports over IPv6 at all. An IPv6 text given as the local address to bind, or as RemoteHost, should produce an IPv6 socket. Addresses should read in their usual text form. RemoteIP should keep its IPv4 meaning and give 0 for an IPv6 peer. After an accept, RemoteHost should hold the peer's address right away, so that a slow resolver never delays the connection.

Right now every address in UniSock is a bare 32-bit number. m_remoteAddress is a std::uint32_t. resolveLocal writes a uint32 and connectToAddress takes one. RemoteHostIP, RequestIP and LocalIP format through sys::dotted. RequestHost hands m_pendingPeer.address to the reverse look-up. Nothing in that path can carry an IPv6 address, so the type itself is the cause, not any single call.

The pending peer and bindThroughHelper already use Endpoint. I want the remote side stored the same way, so m_remote becomes an Endpoint. It holds only the address; the port stays in m_remotePort, and after a connect the stored port is zeroed so there is one source of truth. resolveLocal and connectToAddress change to Endpoint as well, and the text accessors switch to a formatter that knows both families. Adding a parallel IPv6 field next to the uint32 would also work, but every caller would then branch on which field is live. RemoteIP is kept for owners that still use the numeric form. Since it returns an int32, an IPv6 peer gives 0 rather than some truncated value.

The family is decided by the literal text: an IPv6 text given as the local address to bind, or as RemoteHost, makes an IPv6 socket. Name look-ups stay IPv4, and the local host's first address is an IPv4 one, so existing behaviour is unchanged unless someone writes an IPv6 literal. handleLookup therefore still connects to the first returned address, wrapped in an Endpoint with port 0. The awkward case is a socket created before the family is known. ensureFamily replaces a socket that is not yet bound with one of the wanted family. If the socket is already bound to the other family, it reports Error 10047 and returns false, so it does not quietly rebind. The header comment needs rewording to describe all of this.

After an accept I want RemoteHost set to the peer's address text immediately. lookUpPeerName then starts an asynchronous reverse look-up through the window and keeps the id in m_nameLookupId. takePeerName clears the id, and it replaces m_remoteHost only when a name comes back. Otherwise the address stays, which matches what a failed reverse look-up yields anyway. handleMessage has to route kLookupDone by this second id too. The destructor has to abort it like the forward look-up. SockMessage probably needs a host-name field, which means the existing brace initialisers gain a member. I am also moving the identity table and socket serials into a shared registry, which is a separate piece of tidying.

The test that pins this down runs the port window listening on ::1 against three sites. A site on ::1 must see its TCP and UDP ports succeed. A site on ::1 whose probe targets another address must see both fail. An IPv4-only site must fail the row at once with "Test site unreachable", and the error line must say it has no IPv6 address. The test should also put the window back on 127.0.0.1 so later tests are unaffected.